A HEAD request to the submit endpoint is handled exactly like a GET, so it stores a leaderboard time. A HEAD should never change state. It should be refused with 405 and an Allow header naming GET, and nothing should be recorded.

Right now HttpFront registers the submit path only through server.Get. The HTTP library sends HEAD requests through that same GET route. As a result, the handler calls handlers.Submit(req.params) for a HEAD as well. A client or proxy that sends HEAD to check the URL silently records a time. The body is then dropped, so the caller never learns that a write happened.

I could register a separate route for HEAD. However, the library already sends HEAD into the GET handler, so the simplest fix is to check req.method there. If it is "HEAD", I set Allow: GET and answer 405 with "Refused: submit with GET". The test sends a HEAD with a valid word. It checks for 405 and the Allow header, and it checks that listing that track afterwards returns an empty body, which proves nothing was stored.